When a caller-ID adapter sends more than one report in a single read, only the first caller is decoded and the rest are lost. This happens with the ND-30 and ALOHA PC-1 framed reports and with the INS V8 line-per-report output. It is also wrong when a report is cut off by the line, and when a report's end arrives only in a later read. Each complete report in a read should become its own call, in the order received. A fragment the line cut off should give no call. A report whose end has not yet arrived should wait for the next read.

Today the decoder treats whatever one read delivers as a single report and passes that whole text to the number extraction (GetTelNo and its helpers). If two STX…ETX frames arrive together, or two NMBR lines, only one call comes out. A half frame followed by a whole one also decodes wrongly. I want a step that runs before decoding: it splits the read buffer into separate reports and leaves any unfinished tail in the buffer. I'll call it takeReports(model, buffer). It takes the buffer by reference so the caller can keep the remainder across reads.

The split depends on the model. For kInsV8 and kInsV30, each report is one line, so I split on runs of CR/LF and drop blank lines. The last line may arrive without its line end, so I take everything and clear the buffer. For kNd30 and kAlohaPc1, a report ends at an ETX and starts at the last STX before it. Anything before that STX is a report the line cut off, or noise such as "\r\n@", and I drop it. After the last ETX, a remainder that contains an STX stays in the buffer because its ETX is still coming. A remainder with no framing at all, if not blank, is handed on as it stands so that unframed input still decodes. Unknown models get the buffer unchanged as one report. I chose this over an STX-first scan because it drops cut-off fragments without any extra state.

The unit test should cover these cases: one report and two reports; a whole report plus the start of the next, leaving that start in the buffer; noise before the STX; a cut-off report followed by a whole one; line ends between frames; unframed text; an ETX with no STX; an empty read; INS lines with and without a final line end, and blank-only lines; and an unknown model. The intake code also needs to call this and loop over the results. Each report should get its own acknowledgement, and the intake tests should check the order of calls and the count of ACKs sent on the line.